Header inspection calls a stacked 3D cube "prestack" when its offset word is not constant. Some stacked files keep each bin's mean offset in that word, so the offsets vary from trace to trace. Today the inspection then reports gathers along the inline word, when the file is really a grid of bins on the standard inline and crossline words. Such files should be reported as 3D, with their inline and crossline axes and corners. Field records with channels and varying offsets must still be reported as prestack shot gathers.

Right now WorkOutGeometry tests for prestack data before it looks for a 3D grid. The prestack test reads the offset word at kOffsetByte. If that word has changes and more than one distinct value, the code walks kGatherKeyBytes looking for a key that Repeats and changes less often than the offsets. On the first match it sets kind to "prestack" and returns. So the 3D search never runs for any file whose offset word moves within runs of a repeating key.

A stacked cube with a per-bin mean offset fits that test exactly. Its inline word at byte 189 holds each value for a run of traces and steps one way, and the offset changes much more often. If 189 is among the gather key bytes, which seems probable, the cube is labelled prestack with the inline as its gather key, even though 189 and 193 together would make a clean grid.

Moving the whole 3D search ahead of the prestack test would fix that case but break another. A field record number and a channel number also form a slow key and a fast key that restarts on each step, and their counts cover the traces well, so shot gathers would turn into "3D" cubes. The existing shot gather test in Finds2DLinesAndPrestackGathers is there to prevent that. What decides the matter is which words form the grid. When the standard's inline and crossline words, bytes 189 and 193, form the grid, the data is binned whatever the offset word holds. Any other pair of words should form a grid only if the file has not already been read as prestack.

So I'll turn the existing grid search into a local lambda, findGrid, with a `standard` flag. When the flag is set, both the slow byte and the fast byte must be 189 or 193, which I check with a small helper, IsStandardGridByte. The order becomes: run findGrid(true); if no 3D grid is found, run the unchanged prestack test, which still returns early; after that run findGrid(false). The scoring is the same as before: the fewest missing positions wins, stopping at zero missing, with the kMostMissingShare limit, the overflow guard and the 193/189 swap into inlineKey and crosslineKey. The code that follows, which works out the corners when kind is "3D", needs no change.

One edge I need to check is that bestMissing is shared by both calls. It is set only when a grid is accepted, and accepting a grid also sets kind to "3D". So whenever the second pass runs, bestMissing is still -1 and the general search starts fresh. I also need to confirm that 189 and 193 really appear in kSlowKeyBytes and kFastKeyBytes, or the standard pass can never match. The break on a perfect grid stays inside the lambda, where it works the same way in both passes.

For the test, I'll write 42 traces as a cube with inline 1 + t/7 at 189 and crossline 1 + t%7 at 193. The offset word at 37 gets 500 + 13*(t%5), so it varies but is not a gather pattern. The test expects kind "3D" and prints `why` if it fails. The existing shot gather test has to keep passing unchanged, which shows that non-standard grids still give way to prestack.